The header, tab, tree and list control wrappers take and return raw HIMAGELIST handles for their image lists. MFC code passes and expects CImageList pointers there, so ported code won't compile. These wrappers should accept and return CImageList* as MFC does.

Today CHeaderCtrl::SetImageList takes an HIMAGELIST and returns the previous HIMAGELIST straight from HDM_SETIMAGELIST. GetImageList is an inline header one-liner that casts the HDM_GETIMAGELIST result. Callers written against MFC hand over a CImageList* and expect one back, so every call site needs manual handle juggling. The same mismatch exists in CTabCtrl, CTreeCtrl and CListCtrl, and I'll fix all four the same way. That means the headers need the ImageList include, and the inline getters become out-of-line definitions.

The setter takes the handle through GetSafeHandle, and a null pointer becomes a null handle so callers can still clear the list. The message result gets wrapped with CImageList::FromHandle. I assume FromHandle maps a null handle to nullptr and maps a handle of an existing CImageList back to that same object, but that mapping still needs a look. A test should set an image list on a fresh list control and expect nullptr back, then expect GetImageList to return the same &images pointer.